In the header's title line, the left words always keep their full width, and the quieter right part only gets whatever space is left. On narrow widths the right part gets squeezed or lost. Both parts should stay whole and readable: shrink them together a little, and when that is still not enough, put the right part on its own second line.

Right now layoutHead places the title line 16 below the top and 24 high, inset 20 from each side. The left words are laid out at full width first, and the right part gets only the remainder. With a long left part, the right part ends up with little or no room. I want both parts kept whole and scaled together, down to at most 0.75, when they don't fit at full size. If they still don't fit at that floor, the right part drops to a second line under the first. Both lines then start 8 below the top, and the number line moves 12 down. I prefer shrinking both parts together over trimming only the right one, because it keeps their relative weight intact.

HeadLayout needs a lines count so callers know how many title lines there are. The height is currently 56, or 152 with a number. That probably has to grow in the two-line case, and the painting code needs checking for this too. Tests should pin down several cases:
- Full size when the parts fit.
- A shared scale between 0.75 and 1 when they nearly fit.
- The two-line placement and the number-line offset when they don't.
- The no-number case.